A `select` step that names a row the list does not have, such as a negative row or one past the end, should fail with a message naming that row and leave the selection as it was. The script should then go on. Otherwise a mistyped row number can pass unnoticed or leave the list half changed.

In `StepPlayer::PlayList`, the `Select` case passes the named rows on to the dialog's user-click calls without checking them against `list.GetItemCount()`. What the dialog then does with -5 or 9 is unclear, and probably nothing reports it. I want every row checked before any click is made, so a step like `select IDC_LIST 2 9` fails as a whole instead of selecting 2 and then stumbling. The check allows 0 up to but not including the item count. The first bad row fails the step with "the list has no row N" after the step text. A step with no rows still means "clear the selection". It sends -1 internally, so the check has to leave the empty case alone.

The test selects row 1 and then tries three bad forms: a negative row, a valid row followed by a bad one, and `ctrl` with -1 so the toggle path is covered. An `expect selected IDC_LIST 1` after them checks that nothing moved, and `escape` closes the dialog. The test compares `run.Failures()` exactly, so it pins both the line numbers and the message text, and confirms that the expect itself passes.